On shares and USB disks, where a file without a name cannot be made, a new file is written in the driver's ".vido-temp" subfolder and renamed into place. Today any folder standing under that name is used, even one another account made first or left open to others. In a folder open to every account, another account could then put its own file under the written name just before the rename, so what gets placed would not be ours. That subfolder should be used only when it is ours and open to no other account, and placing must still work when it is not.

At present `PrivateFolder` opens ".vido-temp" with `O_NOFOLLOW`. It makes the folder with mode 0700 when it is missing, and removes the name when it is a link or no folder, trying up to three times. Once a folder opens, it is taken as it is: its owner and mode are never checked. So a folder another account made, or one of ours open to others, is written in. I will accept the folder only when `fstat` shows it is a directory owned by our effective uid with no group or other bits. The one exception is a folder we have just made, because a share or USB disk reports modes of its own rather than those asked for. When the folder fails that check, I first try to remove what stands under the name: a link, a file, or an empty folder. Often that cannot be done, for example when another account's folder sits in a sticky folder or the folder is not empty. Failing the whole placing would punish an exchange folder that is otherwise usable, so instead I make a fresh folder of our own under a new name for this one placing and remove it afterwards.

In the header, the `PlaceFile` comment has to describe this rule. A test also needs a way to act the way another account would, right at the moment between writing and renaming. For that I add a hook, `SetBeforeRename`, which is called with the written file's path, with nullptr meaning nothing happens. The test should build each combination of owner, mode, and a foreign file inside the folder, run both `PlaceFile` and probably `StageAndCopy`, and check four things: the placed bytes are ours, the folder is used only in the "ours alone" case, the other account's files stay untouched, and nothing of ours is left beside the placed file. It should skip when no second account is available.